Parts of the tree no longer match what the project's formatter produces. The scan-converter tests, the rasteriser, the arrowhead and text-screen tests and some includes are wrapped or ordered differently from the formatter's output. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this test file three statements are wrapped differently from how the formatter lays them out. The first is the triangle fan in FiguresSharingAnEdgeTakeEachPixelOnce, where each of the 7 slices is passed to addPolygon as a vector of the centre and two points on a radius-25 circle. The second is the insidePolygon call in insideStrokePieces, which builds the quadrilateral for each segment from a, b and the offset m and then passes x and y. The third is the hairpin initialiser in MitresGiveWayToBevelsBeyondTheLimit. Elsewhere the same mismatch shows up as long calls and initialisers left on one line, a few statements split where they would fit on one, and an include out of alphabetical order.

I re-run the formatter rather than hand-editing. Its output is reproducible, and a hand edit would drift again the next time someone formats. The breaks it chooses can look odd. The polygon vector now opens on the line after addPolygon, and the quadrilateral's last corner drops onto a continuation line aligned under the brace. I accept both as they are, because fighting the tool is what caused the churn.

The main risk is silently changing meaning, so I check that every brace list keeps the same elements in the same order. The fan must still be centre, angle a0, then angle a1. The quad must still run a+m, b+m, b−m, a−m, followed by x and y. The hairpin must still have three points, the last computed from turn. The include reordering needs a quick look to confirm no header relies on another being included first. No new test is needed: the existing coverage and stroke tests must pass unchanged, which pins down that only whitespace moved.